Our test suites each make their own temporary folders, and they do it in slightly different ways. Some hardcode /tmp. Some never check that the folder was actually created. Some only delete the folder at the end of the test body, so any failed assertion leaves it behind. The engine-binding run tests follow all three patterns. Those tests should get a scratch folder that is always created somewhere sensible, checked, and cleaned up, even when a test fails part-way. They should do it the same way the process, status-log and loader tests do. Test behaviour must stay the same.

The TRun fixture builds its folder in SetUp by calling mkdtemp on "/tmp/mv-binding-XXXXXX" and assigning the result straight to a std::string. A TearDown override calls fs::remove_all on it and then chains to TRecordingTest::TearDown. The result of mkdtemp is never checked, so a failed create would mean building a string from a null pointer. Two TRecordingTest cases, ExportFormatsHandedToTheEngine and ExistingExportFileIsOverwrittenUnlessThePromptDeclines, repeat the same template inline. They call fs::remove_all as the last statement of the test. Both contain ASSERT_TRUE checks, and a failing ASSERT returns from the test body early, so those folders leak under exactly the conditions where someone is debugging.

The same hand-rolled setup appears elsewhere. The process and status-log fixtures use temp_directory_path with mkdtemp plus a SetUp/TearDown pair. The loader tests carry a private TTempDir class that hardcodes /tmp. The shared pieces are a scoped temp directory and a whole-file read, so I'm moving them into one support header, support/TestFiles.h, as mv::test::TTempDir and ReadFile. Every test file then uses the same helper instead of its own copy.

I could fix this file alone by moving the inline removals into a local guard, or by adding a null check to the SetUp. The other suites would still drift, though, and the loader's class already shows that a RAII owner is the right shape. Creating the folder in a constructor and removing it in a destructor covers early returns from ASSERT for free. So TRun holds a member, FDir{"mv-binding"}, and its SetUp/TearDown pair for the folder goes away. The two standalone tests hold a const local instead. Because those locals are const, the path accessors have to be const members. The test name prefix stays "mv-binding" so leftover folders remain recognisable.

For paths, the loader needs Sub to create subfolders and File to join a name. The status-log tests want an fs::path from Path(). Here I call File("out") and File("exists.csv") for single files. For the run tests I use Dir(), which I expect to end in a separator, so "out 2024-03-01.csv", "day1.csv" and "day2.csv" are appended without a slash. I have to keep that convention straight in the helper, or every path silently loses its separator. The file name with a space still goes through unchanged, since I'm only concatenating strings.

One ordering detail changes. The folder used to be removed inside TearDown before the base TearDown ran. Now it goes when the fixture's members are destroyed, after TearDown. The TRpe objects are scoped inside the test bodies, so nothing should still hold files in the folder by then, but I'll check that the recorder doesn't. The loader test's "nothing/librpeng32.so" through File must not create the missing subfolder, because that test depends on it being absent.

No new assertions are needed. The existing expectations already pin down the behaviour: the REExportTo arguments, both day files existing, the overwrite prompt text, and the export-call count. They should pass exactly as before. What I'll confirm by hand is that no mv-binding folders are left in the temp directory after a run, including a run where one of the ASSERTs is forced to fail.